When `qel-upgrade fleet` is started with more than one setup problem, it reports only the first one and exits. The problems it checks are an unreadable fleet list, a report file it cannot open, an unreadable `--retry` report, and a log directory it cannot make. The operator then has to fix and rerun once per mistake. All such problems should be printed together in one run, still before any device is touched, and the run should still end with the usage exit code.

Separately, the fleet source has grown large and should be easier to maintain. The rest of its behaviour should not change.

Right now `run_fleet` validates its inputs in sequence and returns `EXIT_USAGE` at the first failure:
- the list through `read_fleet_list`,
- the report through `report.open`,
- the retry report through `read_report`,
- the log directory through `mkdir` followed by an `access` check.

`read_fleet_list` already fills an `errors` vector, but that vector is printed only on its own early exit. The cause of the one-at-a-time experience is simply these early returns. The fix is to keep a single `errors` vector and let every check append to it. The list reader already writes there, so its return value no longer needs to gate anything. The report error goes in through `shown_utf8`, and the retry error goes in with a "--retry: " prefix. After that, each entry is printed with the usual "qel-upgrade fleet: " prefix, and `EXIT_USAGE` is returned if the vector is not empty.

All of this still runs before the TFTP port check and before any device is started, so the comment about lost work still holds. Entries that are partially read from a broken list are never used, because we return before building the `Fleet`.

For the log directory I want one message per problem, and `mkdir` alone gives that: success or `EEXIST` means go on, anything else is reported with `strerror(errno)`. This drops the separate `access(W_OK | X_OK)` test. An existing directory that cannot be written would then no longer be caught here. I still need to check where the per-device logs are opened, to see what happens in that case.

The file itself mixes four concerns in one place:
- fork/exec plumbing, covering pipes, `PR_SET_PDEATHSIG`, the child's own process group, `close_range` and the signal reset;
- terminal drawing, covering block erase, the redraw throttle and the summary line;
- retry planning, covering the address maps and the carried rows;
- JSON scraping from the child's stdout.

I'll move the spawning into a child-start helper that hands back the pid and two fds. The drawing goes into a view object that is fed the running devices and the totals. Planning goes into a function that returns each device with a flag saying whether its earlier row is carried over. That planning function also needs to keep the earlier-report devices that are absent from the list.

`is_failure` and `is_retried` describe what report results mean, so they belong with the report code. They move there, each documented with the results it covers.

I also see `running` counted by hand in three places: twice in `run`'s loop and once in `child_ended`. A small `running()` member replaces all three. Within the `Fleet` class, `say`, `redraw` and the final erase now just delegate to the view. `redraw` still computes the interrupted or halted note and the elapsed seconds, and only the presentation moves out. `child_ended` keeps using `last_json`, now spelled with `nlohmann::ordered_json` since the local alias goes away.

I'd rather move code than rewrite it, so the behaviour should stay identical. That includes the 200 ms throttle, the row cap that keeps the live block from scrolling, and the order of children's setup steps. Keeping `Fleet` as the orchestrator and pulling out only self-contained pieces keeps its state machine readable without changing it.

Tests should pin down the following:
- Several bad inputs at once, such as a malformed list, an unopenable report path and a missing retry file, produce one line each, exit with `EXIT_USAGE`, and start no upgrade.
- An already existing log directory is accepted.
- For retry planning, rows with "upgraded" or "skipped" are carried and not rerun. Rows with "failed", "unreachable", "aborted" and "not-started" are queued again. Addresses only in the earlier report stay in the new report.
- `is_failure` and `is_retried` return exactly the documented sets.